Writing a server book only works through createOnServer, which opens its own connection and its own transaction. A restore, which has to replace a book whole or leave it untouched, needs to write a fresh book inside a transaction that it already holds.

Today createOnServer does everything in one body. It connects, silences notices, and begins a transaction. It then counts existing tables and views with kExistingRelations, refuses if the count isn't "0", runs serverSql(), and commits. The check and the write are locked inside that function's own BEGIN and COMMIT, so a caller with an open transaction can't reuse them. I'll pull the check and the write out into writeServerBook(PGconn*), declared in the header with a forward typedef of pg_conn, so that libpq's header doesn't spread to the header's includers. It returns a reason string and never rolls back or commits; the transaction belongs to the caller.

createOnServer keeps BEGIN, COMMIT and ROLLBACK. Its failure lambda now takes a finished reason instead of a prefix. That means BEGIN and COMMIT build their messages with PQerrorMessage themselves, and the "未作任何改动" suffix is added once in the caller instead of inside the shared text. Tests should pin three cases. A non-empty database is refused and left unchanged. An empty one gets the book. A restore replaces the book whole, or refuses and leaves the book as it was.